When the exam starts, the login dialog shows up only after all the window setup has finished (panels, package password, guide, personal entries, random seed), so the examinee waits on a blank screen. The dialog should appear at once, and scripted test dialogs should still see the same order.

Right now FormCreate runs ConstruyePaneles, fetches the package password, starts the guide, builds the personal entries and seeds azar_, and only then calls Login. The dialog therefore waits on all that work. I want that setup to happen while the login dialog is already open. I'll wrap those steps in one std::function and hand it to Login, which probably runs it once the dialog is up. A script that answers dialogs has no one waiting, and its tests may expect the setup to be done before the login dialog is answered. So when dialogos_ is not dialogosPropios_, I run the steps first and pass an empty function. std::exchange makes that easy.

Login's signature and body have to change to accept the steps, run them after showing the dialog, and tolerate an empty function. Whether an exception thrown by the steps inside Login still reaches the catch here and shows its text needs a look. A test should confirm scripted runs still build everything before login, and that the on-screen path runs the steps exactly once.